The value tests of "Save group" (the TRule kinds and TValueTest) are defined inside this header next to the field and group definitions. Other code, such as the message table that wants shared error texts, needs them without pulling in this header. The tests should live on their own where that code can use them.

Today this header declares TRule, whose cases run from AtLeast0 through DrainDepth, and TValueTest, which holds a rule, its symbols and a message. They sit beside TFieldDef and TGroupDef. The single-value check PassesRule lives in another source file, and the message table keeps literal strings like "The number of years (Ny) for calculations must be less than 100". So the tests, their messages and their evaluation are scattered. Anything wanting the rules or the shared messages has to include this whole header with its UDataMod and ControlNames dependencies.

I'll move TRule and TValueTest into a new model/ValueTests.h and include it here, so TGroupDef and the rest of this file compile unchanged. PassesRule moves out of its source file, probably into the new header's unit, and the message table includes the new header so TooManyYears and NegativeMaxSalinity name shared constants instead of repeating text. I still need to check every other user of TRule. Tests should pin PassesRule's bounds exactly: the strict 0.5 in AboveHalf, the open ends of PorosityRange, and the fact that the multi-symbol rules pass a lone value. They should also confirm the shared message texts come out unchanged.